Every benchmark program prints its own ratio table with hand-rolled formatting and lookup checks. The programs disagree on which timing they report (fastest repetition, median, or both), and some comments tell users to pass repetition flags by hand. The output should be one consistent, reliable ratio report everywhere.

In this file, main calls benchmark::Initialize and runs with a locally known TRatioReporter. It then reads reporter.Fastest and defines a ratio lambda. The lambda prints "a / b" only when both names are present and the denominator is positive. It is used for BM_SchemeHitTest and BM_PanelHover against BM_LinearRectScan. Other benchmark files copy the same pattern with different column widths and precisions, and some loop over Fastest and Median. This drift is the problem: the numbers are not comparable across programs.

I will move initialisation and reporting into a shared bench namespace. bench::InitializeBenchmarks probably sets sensible repetition defaults, so users no longer need to pass flags. The reporter gets PrintHeading, and PrintRatio with an optional goal note. Sibling files will then use the medians, as their updated comments say. PrintRatio must keep the old guard: skip a ratio when either name is missing, for example under a --benchmark_filter, or when the denominator is zero. The helpers still need checking for that behaviour, and for the exact output format.